The mixed-language layout check for the LED, integer edit and spin edit panel builds its caption labels by hand. It gives them text through plain message lookups, not the way the dialogs caption their labels. Neither the labels nor the controls have object names, so a reported problem cannot be tied to a widget. Adding a row means editing three separate places. I want the panel built from one list of caption and control pairs, captioned as the dialogs caption them, with every widget named, and still free of problems in both languages.

Right now panelInLanguages creates three QLabels and three controls one at a time and places each at a fixed grid cell. The callback passed to GuiCheck::CheckInLanguages then calls setText(Msg(...)) on each label. Only the panel has an object name, "ControlsPanel". If the checker flags an overlap or a clipped label, its report can only point at nameless QLabels and controls. The captions also skip the helper the dialogs probably use to set label text, so the test may not reproduce what real forms show.

I'll replace the hand-written rows with a small array of TMsgId and QWidget pairs: msgHintLed with the yellow lit TLED, msgDirSZM with a TIntegerEdit, and msgOptTimerMinutes with a TSpinEdit. A loop names each control after its class name from metaObject(), creates a label named "lbl" plus that name, and puts the label and the control on one new grid row. The label goes in at grid->rowCount() and the control at rowCount() - 1, so the control always lands on the row the label just opened, whatever row count the empty grid starts from. The labels go into a list in the same order as rows, so inside the callback labels[i] pairs with rows[i].first and gets its text through SetCaption, which needs the gui/LanguageTexts.h include. I'll drop the panel's own object name, since the widgets inside are now named.

One limit: class names only stay unique while each control type appears once, so a second TSpinEdit would need a different naming scheme. The assertion stays the same. The problem list must be empty in both languages, and any failure now names the widget involved.